The metadata-roads tests each build their own source images by hand. Every test repeats the same steps: write the big ICC profile, write a caption file, save a 64 × 48 gradient at a type-dependent quality, then tag it with exiftool, or copy the PSD fixture. The file also keeps private copies of the "is exiftool installed" check and the pipe-reading helper, which other tests need as well. Halfway down, it closes and reopens its namespaces for no reason. I want the tests to read as what they check, with the shared shell helpers living in one place.

Three tests in this file (EveryOutputCarriesTheSourcesProfileXmpAndIptc, AnIndexSheetIsTaggedSrgbAndTakesNothingFromItsSources, and StripMetadataLeaves…) each start with the same block. It creates big.icc through writeProfile, writes caption.txt, saves gradient(64, 48) with saveImage, and calls addMetadata. The first test does this for a JPEG at quality 90, a TIFF at 5 and a PNG at 0, where the PNG passes false as addMetadata's last argument. It also copies the PSD fixture through TAVELUNE_FIXTURES_DIR. The file-local haveExiftool and output duplicate helpers that sit in an inline header (haveTool and commandOutput). Meanwhile test_support offers temp folders, a collecting message sink, sample and fixture paths and file bytes, but no shell helpers.

I'll move haveTool and commandOutput into test_support as ordinary declared functions, so every test program shares one definition. The inline header then includes test_support.h in place of its own copies. Here, output becomes a thin forward to test::commandOutput; I keep the name so its callers don't change. Every skip check becomes test::haveTool("exiftool").

For the sources, I'll add one helper, makeSource(dir, name, captionText), that derives the kind from the extension after the last dot. A "psd" name copies test::fixturePath("codecs/psd-raw3.psd"), since our codecs write no PSD. Otherwise it saves the gradient with quality 90 for "jpg", 5 for "tif" and 0 for anything else. It then calls addMetadata with `type != "png"` as the last argument, which matches the old PNG call with false and the PSD call that used the default. I could have passed the quality and flag explicitly per call, but then callers repeat facts that the extension already decides. Letting the name carry them keeps each test to one line per source.

Two details need care. First, the profile is shared. The first test makes four sources in one TempDir, so makeSource writes big.icc only when std::filesystem::exists says it is missing. Second, the caption file is now named after the source (name + ".caption") rather than caption.txt, so sources never overwrite each other's caption. The save can't use ASSERT_TRUE inside a function that returns a string, so it becomes EXPECT_TRUE. A failed save is still reported, and addMetadata's own ASSERT will then trip on the missing file. Order matters in the first test: the PNG Orientation#=6 exiftool call must still come after the PNG is tagged and before the outputs are made, and it does, since makeSource returns the finished path. The PSD comment about its EXIF not being read stays, shortened.

The stray `}  // namespace` / `namespace tavelune {` pair between the second and third tests goes away, so all tests share one anonymous namespace. That is harmless, because the names in the two halves don't clash. In test_support.cpp I need <cstdio> for popen and fread. I'll sort <unistd.h> up with the system headers. The header comment should mention files and shell commands.

The tests' assertions don't change. What they pin down is unchanged: every road's output carries the source's profile, XMP and IPTC; index sheets are sRGB and take nothing from sources; and stripping leaves only the profile. The refactor succeeds if those pass exactly as before with exiftool present and still skip cleanly without it. I should also check that the sources come out byte-equivalent in the metadata that matters, especially the PNG getting no IPTC-style treatment through the false flag.